The patient sheet's field check only rejects texts longer than the field's byte width. Its message does not say how much of a name would actually fit when the name has non-English letters that take several bytes. Control characters such as a bell, DEL or C1 codes also pass into stored fields. Users need to learn how many characters fit, and texts with control characters should be refused before saving.

Today the header offers `Bounded`, which only wraps `Utf8::Truncate` and cuts a text at a character boundary within a byte width. The sheet's too-long message gets the label and the byte width and nothing else. A byte count means little to someone typing accented names, because in UTF-8 those letters take two or more bytes each. So I want a helper that counts how many characters of the given text fit the width: truncate at a boundary, then count the bytes that do not start with 10 in the top bits. The sheet can then add that count to the message. `Bounded` can leave this header. A NUL-aware version, which reserves one byte for the terminator, is going into Utf8 for the folder code.

I also need a control-character test that covers C0 including tab, DEL, and C1. In UTF-8, C1 appears as 0xC2 followed by a byte from 0x80 to 0x9F. I should check that the following byte exists before reading it. The sheet should report a control character before it reports length. Tests should pin down tab, DEL and the 0xC2 0x85 next-line, a lone 0xC2 at the end of the text, and the character count when the cut lands inside a two-byte letter.